While frames keep steadily to a measured grid, the frame pacer keeps looking for them at its usual spaced interval, which is more wake-ups than it needs. Also, a spaced look that the timer wakes late can land past the two nearest frames. I want the pacer, once the grid has held for a while, to use about one look per frame plus occasional edge probes. It must still catch a step up to 60 Hz before a frame is lost. A frame seen off its band should put the pacer back to close watching until the grid holds again.

Today, once `looking_`, the pacer schedules looks `spaced_looks()` apart: `closest()` minus `look_slack()`, but never under a quarter more than `LEAST_LOOK_SPACING`. On probe frames it adds looks on the edges of the next frame's band, alternating the whole band and its middle half. `probing()` is a modulo test on `index_ + 1`. `closest_spacing()` reports the rate as the spaced looks plus one look per probe. `young()` shortens the probe interval only after a narrowing, tracked in `narrowed_at_`. Widening the band after an off-band sighting does not make the pacer young again.

The waste is that spaced looks are sized for the closest two frames could ever be, not for where frames actually fall. Once the grid is measured and kept, a frame is known to be there just after its band closes. One look at `on_grid(index) + half_band_ + LOOK_ROOM` finds it, whatever the spread and the timer's lateness. The risk in dropping spaced looks is a step up to 60 Hz. After such a step each frame arrives a period's difference earlier on the grid than the one before. The probes must therefore come often enough to see a frame outside the band's early edge before the drift eats the room a find look leaves.

So I add a find-look mode and take it only when it is cheaper. The grid must qualify first: settled, a full `WINDOW` seen, no widening for a `WINDOW` of frames, and room between bands for a find look plus timer slack. Then I compare the expected look rates. Find-look mode costs one look per period plus `PROBE_LOOKS` per probe interval, where 1.25 is an average of one look for a full-band probe and two for a middle-half one. Spaced mode costs its spaced looks plus probes every `FRAMES_BETWEEN_PROBES`. In find-look mode the probe interval is how many frames a step leaves before one is lost, capped at `FRAMES_BETWEEN_PROBES`. That is the room left after four half-bands, two `LOOK_ROOM`s and the slack, divided by the drift. If that room is not positive, the mode is off.

Probes in this mode put a full-band probe on every interval's count, which catches the step. They put a middle-half probe halfway between every other pair, which keeps the grid honest and still lets the band narrow. That only works when the interval is at least 2. `probing()` becomes "probed half band is positive" so both modes share one rule. When the grid qualifies but spaced looks stay cheaper, a late wake-up can still carry a spaced look past the closest two frames, when `spaced_looks()` exceeds `closest() - look_slack()`. In that case I add the find look as well. If it falls too close after a spaced look, the spaced look moves earlier to keep `LEAST_LOOK_SPACING`. The early probe edge moves back by `LOOK_ROOM`, so a frame already present reads as before the edge rather than on it.

Alongside this, `closest_spacing()` has to report the new rates: one look per frame with two extra per probe interval, and in the mixed mode the spaced rate added on top. An off-band sighting now sets both `band_changed_at_` (the renamed `narrowed_at_`, which `young()` reads) and `widened_at_`. Widening thus makes the pacer young and leaves find-look mode for a window. The header needs the new members and declarations. Other users of `narrowed_at_` probably need a look.

Tests should pin down several cases. A steady grid below 60 Hz settles into one look per frame plus probes, with `closest_spacing()` matching. A step to 60 Hz is caught before a frame is lost, both when the room is generous (interval 8) and when it is tight. An off-band sighting drops find-look mode for `WINDOW` frames. Large timer slack triggers the extra find look between spaced looks. A band too wide for room keeps the old behaviour.